The helper that decides whether a UTF-8 string should survive a round trip through code page 936 accepts private-use characters. Under GB18030 some of those codes map to standard characters, so such strings may not come back unchanged. Round-trip checks built on this helper then report spurious mismatches. It should reject those characters.

Today `is_clean_utf8` decodes each sequence and rejects overlong forms, values above 0x10FFFF and surrogates. Everything else counts as clean, including the Basic Multilingual Plane private-use block. GB18030 gave about two dozen codes in that block to standard characters. A string holding one of them can come back from the code page 936 conversion as a different code point, and a round-trip check then flags it as a mismatch.

I could exclude only the affected code points, but that list depends on which mapping table the converter uses. Rejecting the whole range from 0xE000 to 0xF8FF inclusive is simpler and robust. The check sits with the surrogate test, after the minimum-length test, so overlong encodings still fail first. Supplementary private-use planes stay accepted, since the concern is the BMP block. I extend the comment to say why. A test should reject U+E000 and U+F8FF and still accept U+F8FF's neighbour U+F900.